Job slots in the throttling manager can stay taken forever when a job has no streams left and no throughput limit. This happens when a holder dies between releasing its last stream and releasing the job, or when a limit of 0 is set. With 512 such slots, no job can register. The cleanup pass should free these empty slots and keep slots that a limit holds.

Today CheckAndCleanupStreams collects the doomed stream handles, unregisters them after the walk, and then calls RecomputeThroughputs. Nothing in that pass looks at job slots. A slot stays in use on purpose when a job limit is set before the job's first stream, so a slot without streams is normal. A slot with no streams and a ThrottleMBPH of 0 holds nothing, though, and no later path frees it. I will add a second loop after the unregistering. It walks the job list from the back using SafeJobCount and SafeJobSlotAt, skips negative slots, and calls UnReserveJobIndex on any slot that has kTMJobInUse set, an ActiveStreamCount of 0 and no limit. I walk backwards because removing an entry probably compacts the list. The check has to come after UnregisterStream, since that step is what brings counts down to zero.

Some tests reserve slots with a limit of 0, and this pass would now free them. The full-table test should reserve its 512 slots with a limit of 1 instead. A new test should set limits on two absent jobs, 45 at 0 and 46 at 10. It then registers and unregisters a stream for a third job, which triggers a cleanup pass. After that, GetJobIndex(45) should be -1 and job 46 should keep its slot. I also log the release at debug level 3.